Surfaces can only be drawn flat-shaded today. Every corner of a triangle is lit with that triangle's own normal, so curved models look faceted. Smooth shading should be available as a drawing option. With it on, each corner is lit with a normal shared by all the triangles that meet at its vertex. Where that shared normal comes out as nothing, the triangle's own normal should be used. The option has to behave the same whether faces are drawn immediately, streamed in pieces, or taken from prepared arrays and buffers. Turning it on or off must rebuild the cached face data so that stale normals are never shown.

Right now the face arrays are built in AppendFaces. For each triangle it takes the cross product, normalises it when its length is above zero, and writes that one normal into all three DrawCorner entries as shorts through NormalShort. PrepareFaces calls it once over every triangle, MakeFacePiece calls it for a slice, and the immediate path sets a single glNormal3f for each triangle. No path can carry a normal per vertex, so smooth shading has nowhere to enter.

I want one helper that picks a corner's normal, so that the array path and the immediate path agree. CornerNormal takes an optional pointer to the surface's VertexNormals, the vertex, and the triangle's own unit normal. With a null pointer it returns the triangle's own normal. Otherwise it looks up the vertex by its number and uses that shared normal, unless the normal IsZero; that happens when the surrounding faces cancel. Falling back keeps those corners lit sensibly instead of sending a zero normal. Indexing by vertex.number assumes VertexNormals is laid out by vertex number, and I should check that in the new vertex_normals code.

The vertex normals are computed by the caller and passed down as a pointer, not computed inside AppendFaces. For MakeFacePiece this matters: a vertex's triangles may fall in different pieces, so the normals have to be computed once for the whole surface and shared across every piece. The streamed source and PrepareFaces each compute them once, and they pass nullptr when smooth shading is off. That way the flat path pays nothing and gives exactly the output it gives today.

Caching is the subtle part. SurfaceArrays records in `made` which passes it holds, so PrepareFaces now records made.smoothNormals. PrepareMissing rebuilds the faces when that flag differs from passes.smoothNormals. PrepareFaces used to be called only on fresh arrays, so now it has to clear corners, texCoords, colours and runs first. Otherwise a rebuild would append to the old data. The other caches need the same care. DrawBuffers::Upload should copy the smoothNormals flag outright rather than OR it like the line passes do, and it needs a way to release the face buffers before a re-upload. Ensure probably has to compare the flag as well, and that still needs a look.

Beyond this file, the PassSource Faces interface takes DrawPasses instead of a lone vertexColours bool, so the immediate and streamed sources can read both options. The immediate path sends glNormal3f per corner when smooth shading is on and per triangle otherwise. The header comments on DrawCorner, SurfaceArrays.made and PrepareMissing should describe the new meaning.

Tests should cover several cases. With smooth shading off, the corners come out byte-for-byte as they do now. With it on, two triangles sharing a vertex give that vertex the same normal in both. A vertex whose normals cancel falls back to its triangle's normal. MakeFacePiece over small pieces gives the same corners as one whole pass. Calling PrepareMissing with the flag toggled rebuilds the faces without duplicating them and leaves made.smoothNormals matching the request.